During a batch run, when an analysis's own check rejects a file's data or options (for example a non-positive weight or an expected-count fault), a message box pops up on its own and the batch stops with a generic reason. The batch should stop once, showing a single box that names the failed check as its reason for that file. Outside a batch, behaviour should stay the same.

Right now a run's checks call ShowMessage directly. Examples are the weights check, the chi-square expected-grid checks and the null-model engine's Message callback. Inside a batch, that means the person first sees the check's own box. Then comes a second stop box: either Fail's "Initialization failed."-style message via StopBatch, or the batch loop's generic "The analysis of this file stopped." The stop box does not say what actually went wrong. I'll declare a ShowCheck in this header. Outside a batch file (BatchSwitch && Flag) it shows the message immediately. Inside one it holds only the first message, because that one names the failing check. If the batch has already stopped, it does nothing. A matching TakeHeldCheck hands over the held message and clears it.

Fail and the batch loop need to prefer the held message when calling StopBatch. The loop must also clear any stale message before opening each file, and again when a file is refused before it runs. If a run keeps going after its message, the loop should still show that message so it is not lost. ExpectedMatrixFault should fold the held message into its fault text. Tests should check that a failing check in a batch produces exactly one box, and that this box names the check.